The skinned grids and the skinned list boxes each carry their own copy of the same machinery: the one-pixel skin border and its colour, the UI style and file-theme properties with free notification, attaching skinned scroll bars over the control's own, and forwarding scroll-state changes and messages to those bars. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both families use. Grids must keep their cell and text colours, their horizontal bar and their default focused colours, with no visible change to theming or scrolling.

Today `TkivGridOf<Base>` derives from `Base` and `ISkinnable` and does everything itself. It stores `borderColor_`, `uiStyle_`, `fileTheme_` and a `TkivScrollBarLink link_`. It sets `csOpaque`, `bsNone` and a border width of 1 in its constructor. In `SetUIStyle` it pulls theme colours 25, 19, 26, 20 and 22 through `KivThemeColor`. It hooks `FreeNotification` in `SetFileTheme`, falls back to `DeepBlue` in `Notification` when the theme goes away, and drops a removed bar from the link. `Paint` draws the border with `DrawControlBorder`, and it forwards `ScrollStateChanged` and `WndProc` to the link. `TkivListBoxOf` repeats nearly all of this for the lists. That duplication is the real problem.

I'll move the shared part into one template over the framework control, and the grids and lists will derive from it. It takes the owner, the link kind (`kpGrid` or `kpListBox`) and a number: 1 for grids, 2 for the lists. For the grid that 1 matches the old `SetBorderWidth(1)`, so it is probably the border width, but I need to confirm what the lists used before. The base will own the border colour, the style and file theme, notification, painting and the vertical bar. It will expose `ThemeColor(n)`, `AttachedBar` and `AttachBar`. The grid keeps only what is grid-specific. That is the horizontal bar accessors, which lists don't offer, along with the focused, selected and fixed-font colours and `DrawCell`.

Splitting it as a virtual `TakeThemeColors` hook, and not having each subclass override `SetUIStyle`, keeps the style bookkeeping and the invalidate in one place. The grid's override sets the fixed colour from 19, the cell colour from 26 and the fixed font from 20. It also keeps the rule that colour 22 in white is drawn black so it doesn't vanish on light cells. There is a catch. The base applies the style in its own constructor, and at that point the virtual call cannot reach the grid's override. So the grid constructor must call `TakeThemeColors()` again itself, and I'll leave a comment saying why.

The default constructors go away from the template. `TkivCustomDrawGrid` stops being an alias and becomes a small class passing `clGreen`. The `TkivStringGrid` constructor passing `clLime` leaves this file, so I must make sure the header still defines it with `clLime`. The grid's `BorderInner()` virtual disappears too. The old grid returned true, so the base's painting has to keep the second inner line in the cell colour for grids; that needs a look. The header also needs `extern template` declarations for the base over `TDrawGrid` and `TStringGrid`, and the lists need them for their three bases. The shared source file has to instantiate all five.

While I'm in this area, the memo paints both framework bars and their meeting corner inline. I'll lift that into a `DrawScrollBars` helper next to `DrawScrollBar` so the same drawing can be reused. The memo keeps its exact output, including the `clBtnFace` corner.

Tests should pin down the visible behaviour. A freshly built grid must show border 25, fixed 19, cells 26 and fixed font 20 from the current style. It must show text 22, or black when that colour is white. The test has to run straight after construction, because that is where the constructor ordering bites. Attaching a vertical or horizontal skinned bar should update `ScrollBars` to the attached style. Freeing an attached bar should forget it and update `ScrollBars` again. Freeing the file theme should drop back to `DeepBlue` colours. The draw grid should default its focused colour to green and the string grid to lime. The directory and file lists should still theme and take a vertical bar.